When the copy asks the panel for the next record and the panel writes at that slot before answering, the reply can carry a newer record than the ones still waiting. The copy then writes it and moves on, so older records are skipped or land out of order and nobody is told. The copy should notice when the panel may have written over the slot it was reading, read the panel's ring again from its oldest record, and keep every line already in the report out of the reread so nothing is written twice.

Today a request in `Ask` records the index, the ring's capacity, the purpose, the tick and the attempts, but nothing about where the panel's end stood when it went out. `OnRecord` passes the reply to `Take`, and once the line is on disk `LineWritten` moves the position forward. `OnStatus` only compares windows to decide whether a held record can be trusted. Nothing checks whether the panel's end has passed the slot between the request and the reply. In a full ring the panel can wrap round and overwrite that slot. The copy then takes the new record as if it were the awaited one and silently drops the older records that still wait.

I want each request to carry `FSeen->End` from the moment it is sent, and to pass it through `THeld` both when the record is held for a check and when it is taken directly. After a `Next` record is written to disk, the copy stays in doubt about it, keeping the index, capacity and sent end. The next usable status reply settles that doubt. If the capacity is unchanged and the forward distance from the sent end to the record's index is at least the distance from the sent end to the new end, the panel has not reached that slot and the doubt simply clears. Otherwise the copy takes that window as `FSeen` and calls `Replaced` with a message naming the index. That is probably the same path that already handles a log cleared and refilled, so the copy reads the ring again from its oldest record. A changed capacity counts as doubtful, because the distances no longer mean anything.

A reread would write every line a second time, so I remember the records written in this run as unit ID plus `MarkOf`, in a deque capped at `MaxRemembered` and oldest first. `Take` checks that memory before writing. A record already in it only advances the position. For that I split the tail of `LineWritten` into `Advance`, so a skipped record updates holes and the position exactly as a written one does. The cap bounds memory, but a reread longer than it could duplicate its earliest lines. That is acceptable next to losing records.

I deliberately set doubt only for `Next`. Hole and check reads are not part of the forward walk. Resolving the doubt from a status reply keeps the panel traffic unchanged, which is better than re-requesting the record to confirm it. The equality case, where the end sits exactly at the index, counts as not yet written, since the end is the slot the panel writes next.

Tests should cover these cases. When the panel's end moves past the requested slot before the next status, the ring must be read again and no line may be written twice. When the end stays short of the index, the doubt must clear without a reread. A capacity change must trigger a reread. Hole reads must never raise a doubt. Records left out during a reread must still advance the position and clear their holes.